The clinical test sources are formatted unevenly. In the study window test, the includes are out of alphabetical order: the fixture header sits after the druginfo headers, and the Qt fixture header sits in the middle of the platform group. Some calls run past the line width. Others are wrapped even though they would fit on one line. Other test files have the same drift. The wanted outcome is for these files to match what the project's formatter would produce, with no change in behaviour. Then later edits show only real changes, not layout noise.

The study window test does what it should. Only its layout is inconsistent. In the first include block, "clinical_fixture.h" comes after the two druginfo headers. In the platform group, "platform/ui/qt/qt_fixture.h" sits between print/current and print/recording_printer, and "platform/rtf/document.h" trails after the shell headers. A plain lexical sort would put clinical_fixture right after clinical/study_window.h. Within each blank-line-separated block it would put rtf before shell and ui/qt after shell/standins. The grouping by blank lines stays as it is. Only the order inside each group changes.

The line lengths do not follow one rule either. The InsereEstudo helper splits its Insere call over two lines even though it fits within the column limit once joined. Meanwhile several dialogs.ExpectMessage(...).WithTitle(...).WithStyle(...) chains and one long ExpectInput path string go past the limit. The prescription window test, the maintenance test and the floppy test show the same pattern. Judging by the wraps those files are getting, the limit is probably around 120 columns. I should confirm that against the project's format configuration and not assume it.

I want to run the formatter over the affected files, not hand-edit them. A hand pass would fix what I notice and miss the rest. Running the tool makes the result repeatable, so the next run is a no-op. The formatter has a consistent treatment for long member chains: when a chain does not fit, each .WithTitle/.WithStyle call goes on its own continuation line. When the call fits, the split arguments get joined. Include sorting within blocks comes from the same tool, so both kinds of drift get fixed together.

Reordering includes is the one part that could in principle change meaning. That would happen if a header depended on something an earlier include had pulled in. Here every header is a project header, and moving clinical_fixture.h up or qt_fixture.h down only changes which one is seen first. If a header only compiled because of a neighbour, the build would show it, and the real fix would be to make that header include what it uses. The string literals must stay byte-for-byte identical, including the accented Portuguese text and the escaped backslashes in the Windows paths. A reflow only moves where a call breaks and does not alter literals.

Other test files probably need the same treatment. The prescription window test has the same misplaced includes and an over-indented argument line. The maintenance test and the floppy test have over-long Executa calls and message chains, and also calls wrapped that fit on one line. Whether more files across the project drift in the same way needs a look. Formatting the whole test tree in one pass keeps things consistent.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing test, such as ImportFillsAnEmptyStudyOrStartsANewOne, AnRtfFilePastTheLimitIsCutWithAWarning and RefusedSavesAreShownAndKeepTheEdit, passes exactly as before. A formatter check in CI would pin the layout down against future drift, if the project wants one.